Every benchmark program carries its own copy of the same helpers: the function that prints a name/measured/target row for bench/run's table, the number formatter, and the CPU-clock readers. Fixing or changing one copy means hunting down the others. I'd like a single shared definition that all the benchmarks use, so their output format and timing stay consistent.

Right now this benchmark defines row, fmt and thread_cpu_ms in its own anonymous namespace. row prints tab-separated name, measured and target, then flushes stdout. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID in milliseconds. bench_window and the timeline benchmark have identical copies, bench_link has only row of them, and some also have cpu_seconds on CLOCK_PROCESS_CPUTIME_ID. I plan to move them into one header in a bench namespace, marked inline so that several translation units can include it. In each file I then pull names in with using-declarations, which leaves the call sites unchanged.

Helpers that belong to one file only, such as median here and percentile, rss_mb and ms elsewhere, stay in their files. Only the truly common ones move. The header has to include cstdio, ctime and string itself. The printed rows must stay byte-identical, so the tables bench/run builds should come out the same as before. Running each benchmark once and comparing the output is the check.